The shell view tests stage the model's state directly: report, phase, clean-up phase, onboarding and so on. They do it both on a model the fixture builds and on the model inside a running application, and they can only do it through calls that sit on the production model's public interface. Tests that drive a whole application get back a plain model that it built itself. I want every test to work against a model that can be staged, including the one the application builds, so the production model no longer has to keep test-only entry points. The tests must keep behaving exactly as they do now.

Today the shared fixture's makeModel returns an AppModel&. Test bodies call setReport, setPhase, setCleanPhase and the other setters on it before building a Sidebar, a RootView screen, a MenuBarPopover or a TrayItem. In this file, makeApp fills a PlenwickApp::Seams with the services, an exit step that records statuses, and a SingleInstance. PlenwickApp then builds its own model. Tests that need the running application's model take it from app->model() as a plain AppModel& and stage it through the same setters.

Staging a screen is a test concern, and I want those calls reached through a test-side subclass instead of the production model. The support header now provides a StagedModel. The fixture's makeModel overloads return StagedModel&, and the fixture's model member becomes a unique_ptr<StagedModel>. The remaining gap is the model PlenwickApp builds. Unless the application can be told to make a staged one, tests that go through makeApp have nothing to stage.

The seams already give the fixture its way in. I set seams.makeModel to the fixture's static stagedModel factory, which takes AppModel::Services and returns a StagedModel behind a unique_ptr<AppModel>. Wherever a test uses app->model(), I recover the subclass with the fixture's staged() helper. I considered keeping the setters public on AppModel, or granting the test classes friendship, but both leave test needs in the production class. A factory seam keeps the application's own construction path unchanged in shape. staged() uses dynamic_cast to a reference, so a fixture that forgets to set the seam fails loudly with std::bad_cast rather than silently misbehaving, as a static_cast probably would.

The edge cases are mostly about types. Views and the command helpers still take AppModel&, for example AppCommands::scanAgainEnabled(app->model()) in the sibling Shell tests, and a StagedModel binds to those through its base. Tests that only read the model, such as the wait on model.report() and !model.isScanning(), would work either way. I still change their declared type, so every test in the file reads the same and none quietly relies on the base interface. The parameterised RowsThatPoint test goes through makeApp too, so it picks up the seam with the others. Each makeApp in other fixtures must set the same seam: the Shell fixture does, and any other place that builds a PlenwickApp for tests still needs a look.

Beyond this file, the same mechanical change runs through the shell, overview, cleanup, language snapshot, launch-order and menu-bar logic tests. Their local references, the EnablementCase arrange callbacks and helpers like scannedIn become StagedModel&. Whether PlenwickApp::Seams already has a makeModel member of that signature, and whether the application falls back to a plain AppModel when it is empty, needs checking where the seams are defined. Which setters then leave AppModel's public interface is a separate step, and it should not change behaviour.

No test needs new assertions. Every existing test must pass unchanged in what it observes, which shows the staged model behaves like the production one. The meaningful pin is that staged(app->model()) succeeds in each application-level test, proving that the application really built its model through the seam. Once the setters are narrowed on AppModel, the build itself pins the rest: any test still holding a plain AppModel& and staging state will stop compiling.